When a path tool is in the middle of a press, for example while select-and-edit waits to tell a click from a drag, the live window's event loop keeps running. If the editor redraws during that wait, it hands the image box the layer's path list, and that list is older than the press's edit. Today the box replaces its list on the spot. That frees the paths the tool is still holding and throws away the edit. A list handed over during a press should leave the press's list and edit alone, and lists handed over after the press should apply as usual.

Right now `SetPathList` deletes `pathList_`, makes a fresh `CPathList(0)` and copies the caller's list into it every time it gets a non-null pointer. `TrackMouse` calls `TrackPaths` when `param_.pathMode == 1` and a list exists. The path tools then work on `pathList_` directly until the press ends, and the owner reads the edit back after that. A tool like select-and-edit (vec mode 15) pauses inside the press to decide between a click and a drag. During that pause the window's loop can run the editor's redraw, which calls `SetPathList` with the owner's copy. That copy doesn't have the current edit yet. The swap frees the list, and the paths, that the tool is still using, and the edit is lost.

My fix is a `tracking_` flag on the box. `TrackMouse` sets it around the `TrackPaths` call and clears it afterwards, and `SetPathList` returns early while the flag is set. Copying the incoming list later or queueing it seems unneeded. Once the press ends, the owner reads the edit back, and its next redraw hands over the same paths, so dropping the stale copy costs nothing. Another option is to have the tools re-fetch `pathList_` after each wait. That would touch every tool and would still lose the edit, so I prefer guarding the single entry point. I'll also put a comment on `SetPathList` explaining why it ignores calls during a press. The flag only guards `TrackPaths`, not the mask, stripe or weave tracking. I believe none of those hold the path list, but it is worth checking. I also need to confirm `tracking_` is declared and initialised to false in the header, and that nothing inside `TrackPaths` leaves early in a way that skips the reset. The calls are written inline, so an exception would skip the reset, and that case probably needs a look.

The test in the pick tests needs a UI that runs a callback from inside `Delay`, so that `SetPathList` is called exactly while the tool pauses. I'll write a small `ScriptedUi` subclass whose `Delay` override fires a one-shot `std::function`. The test first draws one rectangle with vec mode 32 to get a list with one path, and records the pointer. It then switches to mode 15, presses, drags a little and releases under `ScopedServices`, and calls `TrackMouse` while the callback hands over an empty list.

The test should check four things: the callback actually ran, `pathList()` is still the same pointer, that list still has one path, and after the press a new `SetPathList(&empty)` takes effect and leaves a count of 0. That last check proves the guard is only active during the press.